The material-entry functions (addh, addjg, newcjid) read everything from the whole application state, including which item and table are current. Because of this, a caller cannot point an entry at a particular item, table or library without first changing what the UI treats as current. That makes them hard to reuse and hard to test on their own. I want each function to be told the project it works in and the item, table and library it writes to. Behaviour must not change, and the existing material-entry tests should keep passing once they pass these values in.

Today addh takes the AppState, a prompter, an anchor, a code, a mode and services. It works out the target from fields such as currentItemCode, currentTableKey and projectLibraryName. addjg takes the state and the picker values and probably reads currentItemCode to decide which item's consumption list it fills. The test "A row of another item is not the picker's" depends on that reading. newcjid takes the state but, going by what it needs, uses only the project connection and the current item code. So all three reach into global UI state for facts that belong to the call.

This hides inputs. The operation cannot be run against an item other than the shown one, and a test has to mutate p.state.currentItemCode to steer it. Related code is being reshaped the same way. editxx now takes just the project connection. afterQuotaCellEdit takes a project context plus an explicit item code. takeRows and pasteRows take an explicit item/table triple, project path and clipboard. The material-entry functions should follow that pattern so the surface is consistent.

For addh, I bundle item code, table key and library name into one target value. Passing three loose strings next to the anchor, code and mode would make the call hard to read and easy to get in the wrong order. addh and addjg still need the AppState itself, probably for the stale flags that the tests check through stale() and setStale(). So I keep state as a parameter rather than pretending the functions are pure. I put the project context first, taken from state.projectContext(), so database access goes through it. addjg gets the item code as its own argument, which is all the target it needs. newcjid is narrow enough to take only the connection and the item code, in the same way editxx takes only the connection.

Edge cases need a look. The failing-services path in LibraryMaterialsInTheMasterList must still return false with "disk full", leave outcome.written false, and leave the b4 row count unchanged, so nothing may be written before the service fails. The "other item" case in the picker test now passes currentItemCode explicitly after setting it to "02", and GL002's line must still be empty. In VariantCodes, newcjid must still strip the variant suffix from the edited code in place and leave the error empty. Every caller in the UI layer must build the same target from the current state, so interactive behaviour is unchanged.

The tests should prove equivalence. Each existing addh call gets rewritten to pass the context, state, prompter and a target built from the state's current fields, with the same expectations as before. That shows the new signatures carry exactly the old information. A useful later test would pass a target that differs from the shown item and check that the write lands there.